The port drop-down in the main window lists only bare names such as COM5 or /dev/ttyS0. With several adapters plugged in, users cannot tell which port is the USB converter, which is built-in, and which is the demo's virtual sensor without leaving the app. Each entry should also say what the port is, where the system or the app knows this, while the scan keeps opening the plain name. A refresh must keep the chosen port chosen. Long descriptions must not widen the window; the open list should show them in full.

Today the window fills its combo straight from `comports`, so an entry's text and the port name the scan opens are the same string, and `comport_var` simply follows the current text. The port enumerator (the one tests replace with `Modbus::setPortEnumerator`) returns names only. Nothing in that path knows what a port is. That is the whole cause: no description is ever fetched. I want a second, separate question to the platform for what it knows of each port. Descriptions come from a slower, richer query than the name list, so I keep them apart rather than widening the name enumerator's type. Virtual ports, such as the demo's, can be described by whoever registers them.

Once entries read "COM5 — USB Serial Port", the text can no longer be the name. The obvious shortcut would be to strip everything after the dash when a port is chosen. That breaks as soon as a name or description contains the separator. So each item holds its bare name as item data, the label is for display only, and `comport_var` is set from the data. A port with nothing known, like COM12 in the test, shows just its name. Labels follow the order of the names, virtual ports first as before, not the order in which descriptions come back.

The refresh needs care. If the name list is unchanged, I do not re-query descriptions or rebuild anything, so the user's choice and the text both stay as they are. If the names differ, I describe them again and rebuild, then reselect the previously chosen name by its data, not by index or text. Its label may have changed, for example "USB Serial Port" becoming "USB Serial Device".

Width is the awkward part. A plain QComboBox sizes itself to its longest entry, so one verbose driver string would stretch the whole window. Here `PortChooser` reports the size hint that a plain combo with only the bare names would give. It freezes that hint once the box is first shown and elides the current text with an ellipsis when painting. The full label goes in the tooltip, and the popup view gets a minimum width large enough for the longest label. The names that set the size are fixed before first show, so later refreshes cannot resize the window either.

Tests run without real hardware, so every stub that silences the port list must also silence descriptions. The test's `FakePorts` gains a described list with a `describe` setter, installed via `setPortInfoEnumerator` next to the existing enumerator. `useNoRealPorts` in the sim helpers needs the same, or real system descriptions would leak into other tests. The demo entry point should describe its virtual port as "virtual sensor".

The tests should pin down the following. The combo texts include a virtual port's description and mix described and bare entries. The item data holds exactly the bare names. The initial selection is the bare name. Pressing Down moves `comport_var` to the bare name of the next entry. A refresh with the same names keeps the old label, while one with new names relabels the entry and keeps it selected at the right index. A second test compares a window with a very long description against one without: the combo's sizeHint must equal that of a plain combo holding the names, and the root size and combo width must match. The view's minimum width must fit the full label. Each test has to undo its virtual port registration and its descriptions so that later tests start clean.